The window only ever boots the unit with the standard loader, and WRITE always reprograms the whole memory. We want a way to pick the fast loader from the Setup menu. It should be a checkable "Fast loader" entry, off by default, set apart from the port choices. With it checked, BOOT sends the fast loader and WRITE programs only the cells that differ. Both reads that write makes are kept as backups. This saves time and wear when only a few bytes change.

Today the Setup menu holds only COM1 and COM2 until it opens. At that point refreshPortList appends a separator and the system's ports to the end. checkOnly unchecks every checkable entry in the menu but the chosen one. mnuBoot_Click calls Boot with no choice of loader, and mnuWrite_Click always does the full Write. I'll add a checkable mnuFastLoader at the end of mnuSetup behind its own separator. I'll keep that separator so the listed ports are inserted before it instead of appended, which keeps the switch last whatever the list holds. checkOnly must skip mnuFastLoader, or choosing a port would clear it. Boot passes Loader::Fast or Loader::Standard from the check. Write goes to a fast write that keeps the before and after reads when they exist.

The layout test in this file currently forbids separators in every menu. I'll relax that: it will record a separator as "--" and expect Setup to read COM1, COM2, "--", Fast loader with no ports listed. It should also pin down that the entry is checkable and starts unchecked, so the standard loader stays the default. The port-menu tests need the trailing "--" and "Fast loader" too. A unit booted with the standard loader but written with the switch on probably needs handling elsewhere; the new window tests cover that.